The sources are formatted by hand and it shows. Some lines run well past the column limit, such as the row lambdas in TGifWriter::Write, the memcpy in AddFrame and the palette loop. Other short declarations are split for no reason, such as the Runs signature and TSurface::Row. Short case labels, constructor initialiser lists and trailing comments are laid out differently from file to file. The whole tree should follow one mechanical style, so a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the GIF writer mixes two habits. Some lines pack everything onto one row and go past the limit. The `row` and `same` lambdas in `Write` are each one long line. So are the `reduced_` loop after the palette sort and the `GraphicsControlBlock` initialiser. Other lines wrap early even though they would fit: the `Runs` parameter list breaks after `top` when `width` still fits on the first line. The rest of the tree has the same drift. `TSurface::Row` const and `TruncToInt` are spread over three lines. The `TPixels` move constructor, the `TShareMem` `fstat`/`ftruncate` condition and several test helpers run long. The `switch` statements in the value conversions and the fuzzer put the case and its body on one line.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing the GIF file alone would leave the same mismatch elsewhere, and the next formatter run would touch unrelated files again. So I am applying one formatter pass across every affected file at once. I am not fixing lines piecemeal, and I am not going with whatever a file already does. The style it produces wraps long expressions at operators or after a comma. It joins short bodies back onto one line when they fit, and it puts case bodies on their own lines. It places constructor initialisers one per line once they no longer fit together, and it aligns trailing comments in a block.

The main risk is changing meaning while only intending to move whitespace. The spot I look at hardest is the end of `Write`. There `if (shown_.empty()) shown_ = pending_;` is followed by an `else` whose body is a loop. The formatter moves the assignment onto its own line under the `if`. The `else` still binds to that `if` and the `for` stays its only statement, so nothing changes. The same holds for the wrapped `memcpy` in `AddFrame` and the `for` bodies moved to the next line. Each of those is still a single statement under its loop with no braces needed.

Other small details need care too. The comment alignment in the memo parser moves only one comment, on `acceptedAny`, by a single space. That is enough to match its neighbours, and the text stays the same. In the fuzzer's switch, `case 4` already has a braced block, and it should keep its shape. String literals and error messages such as `": out of memory"` must not be split or altered.

Beyond the GIF writer, the reformatting reaches the surface header, the math helpers, the WAV loader, the shared-memory code, the script value helpers, the parser and the test and fuzz sources. Together they form one coherent pass. If a formatter configuration is not yet checked in, one probably belongs with this work, so the style stays reproducible. Whether CI should run a format check needs a separate look.

As for verification, the build output should be unaffected, and the existing tests should pass unchanged. That includes the capture comparison in `CapturesTest`, the synth rig tests and the fuzzer, which exercises the reflowed switch. The check that matters most is idempotence. Running the formatter again over the tree after this pass should produce no further changes. If it does, the pass was incomplete or the settings differ from what was used.